The V4L2 camera driver reads pictures through OpenCV's VideoCapture, so it has no say in which format or resolution the camera delivers, and the reading cannot be tested without real hardware. The driver should open the node itself and pick a capture mode that fits its needs. It should also be testable against a fake camera.

Today the node access interface only answers VIDIOC_QUERYCAP through deviceCapabilities and reports, through claimError, whether a node can be claimed. Streaming then happens in the driver's own V4l2FrameReader, which wraps a cv::VideoCapture with CAP_V4L2. That hides mode selection, and the tests cannot substitute anything for it. I want the driver to get its stream from the same injectable access object that already fakes capabilities and claims. So I am adding a pure virtual openStream to V4l2NodeAccess. It returns either a V4l2Stream or the errno of the failed open, which matches the int convention claimError uses. KernelV4l2NodeAccess implements it with open(2). This header then needs V4l2Stream.hpp, memory and variant.

Every access implementation has to gain openStream, including the test fake. There a node with no camera returns ENOTTY, like a plain file. The tests should pin down three things: frames decode in order, a node without a camera fails to open with cannotOpen, and the chosen mode is set or the node's current format is kept.